The ALSA and PipeWire wave devices each carry their own copy of the same buffer-queue code. Both have the prepare/unprepare checks, the lock-free add that pushes headers for the audio thread, start, the held-buffer bookkeeping, the gone and closed states, and the capture delay. The copies have already drifted: the closed flag has a different name in each. A fix made in one backend can easily miss the other. I want one shared implementation of this behaviour for both backends, so that waveIn/waveOut callers get identical results from either, with no added locking or allocation on the add path.

Today TAlsaWave holds Capture and Handle as public constants. It declares Prepare, Unprepare, Add, Start, Reset and Close as plain members. It keeps the shared atomics itself: FIncoming, the newest-first stack of added headers linked through lpNext; FHeldCount; FStarted; FGone; FCloseRequest; and FCaptureDelay. Its thread keeps FHead and FTail for the held list. Prepare and Unprepare change WHDR_PREPARED with a compare-exchange loop and refuse while WHDR_INQUEUE is set. Add checks the handle, the device and the header, pushes onto the stack, and calls Wake only when the stack was empty. TPipeWireWave has almost the same code, except that its closed flag is FClosed. It also has its own Timing() accessor.

The cause is plain duplication. The fix is a base class, TQueuedWave, in soundsystem/QueuedWave.h. It owns Capture, Handle, the incoming stack, the held list, the counters, the flags and CaptureDelay, and it implements Prepare, Unprepare, Add and Start once. Both wave classes derive from it and pass Capture and Handle to its constructor. I considered a free helper struct that each class embeds. But Add needs a way to wake the backend's thread, and Reset and Close differ per backend, so virtual hooks fit better. Wake becomes an override in TAlsaWave, where it still writes the eventfd. Reset and Close become overrides, and the destructors are marked override. For PipeWire, Add wakes nothing, because the process callback takes the stack once per cycle. Its Wake is probably empty, or it relies on a default in the base, and I still need to check which.

The naming drift settles here. The ALSA code switches from FCloseRequest to the base's FClosed, so Reset and Close in the ALSA source have to change with it. Close sets that flag under FLock once FHeldCount is zero. Reset still checks it under FLock before posting to FResetRequests, which stays ALSA's own, along with the FLock handshakes and the writer state FWriting, FWriteOffset and FWritten. CaptureDelay moves to the base. Each backend still stores its own meaning into it: for ALSA, the PCM's delay when the latest buffer filled; for PipeWire, the delay of the newest delivered sample. The header comments need to point at the shared queue and stop describing the lpNext threading that now lives in the base. PipeWire's Timing() turns into an OutputTiming override that fills a TOutputTiming and returns true. ALSA does not override it, so the base presumably supplies a default that reports nothing, and the callers of the old Timing() need updating.

There are edge cases to keep exactly as they are. Add still rejects a null lpData with a nonzero length. It clears dwBytesRecorded for capture and zeroes reserved before publishing. It clears WHDR_DONE, sets WHDR_INQUEUE, and increments the held count before the compare-exchange push, so a concurrent Close sees the buffer as held. Only the caller that makes the stack non-empty wakes the thread. Unprepare still ignores FGone, so buffers can be released after a device disappears. TakeIncoming must still reverse the stack so the held list runs oldest first. For output, that first buffer is the next one written when nothing else waits.

The shared code has to read the header flags atomically, through atomic_ref, because the caller and the data thread both touch them. It must also take no lock on the Add path. TAlsaWave's deleted copy operations stay in place.

Tests should pin down the behaviour of both backends through the base. Prepare and Unprepare should return WAVERR_STILLPLAYING while a header is queued. Add should return WAVERR_UNPREPARED for an unprepared header. After Close, calls should return MMSYSERR_INVALHANDLE. Once the device is gone, Prepare, Add and Start should return MMSYSERR_NODRIVER. Close should return WAVERR_STILLPLAYING while buffers are held. Buffers should come back in the order they were added. CaptureDelay should read -1 before the first capture buffer. For ALSA, a test should also check that one wake arrives per empty-to-non-empty transition.